The phrase finder always takes the AVX2 path on processors that support it. On those machines the 16-byte vector path never gets exercised, so the tests cannot check it. I want a way to force the narrower vectors so the test suite can run both paths against the naive search and catch bugs in either one.

Right now `BytePhraseFinder::find` calls `hasAvx2()`, and when it returns true it picks `scanAvx2<1>`, `<2>` or `<4>` based on `width_`. On a developer or CI machine with AVX2, the fallback after that branch never runs. I can't fake the CPUID result in a test, so the simplest fix is a static limit in the anonymous namespace, `widestVectors`, which defaults to 32. The AVX2 branch then needs `widestVectors >= 32 && hasAvx2()`. A per-finder option would mean every caller has to carry a setting that only tests care about. A process-wide switch keeps `find` const and leaves its signature alone.

The setter is a public static, and its comment says 16 is the width every x86-64 processor has. The randomized comparison test should loop over 32 and 16. It should cover every size from 0 to 140, texts with and without an inserted match, and compare each result with `naiveFind`. Afterwards it has to restore 32 so later tests aren't affected. The variable is global and has no synchronization, so it is only for tests.